When the main thread falls behind a large burst of TDLib updates, the client's receive worker keeps draining TDLib into its inbox. That inbox then grows without bound. The worker should take no more than the main thread can keep up with and leave the rest of the burst queued in TDLib. Deactivating the client while the worker is held back this way must still shut it down promptly and cleanly, and every event already taken must arrive in order.

Today DoThreadReceive takes the receive lock and pulls whatever TDLib offers into FInbox whether the main thread has drained it or not. A slow consumer therefore lets the inbox absorb an entire burst. I want the worker to block on room in the inbox before it receives, so the backlog stays in TDLib. I am putting the wait in front of the receive instead of trimming after it, so that nothing already received has to be held back or dropped. The catch is shutdown. Deactivation already empties the inbox, and that has to wake a worker parked in WaitForRoom, or teardown hangs. So I need to check that the inbox's clear path signals the same condition the wait uses.

The test queues 3000 events without pumping and waits until the fake TDLib has no receive outstanding, meaning the worker is now parked on room. It then checks how much was taken. That should be at least TqvnEventInbox::kRoom and less than kRoom plus 300, since one receive's batch can overshoot. Next it pumps until at least 2000 texts have arrived and deactivates while the worker is probably waiting again. It asserts that no fake TDLib client remains live and that the delivered texts form an unbroken, ordered prefix of the burst.